Opening the own database today only checks that the seven tables exist. A file missing a column, or one made by a newer version of the program, opens anyway and fails later in confusing ways. When the file is refused, the user gets no reason: the connection just stays closed. The indexes that later versions add are also re-created on every open, with no record of what the database already has. The program should record which schema version a database holds and bring older ones up to date once. It should refuse newer or damaged files with a clear Japanese message, both when opening and when restoring a backup.

Right now createOwnDatabase runs kOwnSchema and kLaterIndexes in a transaction and stops there. addMissingIndexes just re-runs kLaterIndexes. The data module calls that through a wrapper that swallows errors, and only after hasOwnTables passes. No version is stored anywhere, so I can't tell a database from before the grouping index from a current one. I also can't tell either of them from one written by a future build. Nothing looks at columns at all.

I'll store the version in SQLite's user_version pragma. That costs no extra table, and a database made before versions were kept reads as 0. createOwnDatabase sets kSchemaVersion inside its transaction. upgrade returns early when the stored version is already at least kSchemaVersion. Otherwise it applies kLaterIndexes and then sets the version, in one transaction, so a failed write leaves the old version in place. schemaProblem returns a Japanese reason, or an empty string. It refuses a newer version first. Then it checks each of the seven tables and every column this version expects. I get the expected columns by building kOwnSchema in a ":memory:" database once, in a function-local static, and reading columnNames for each table. I considered writing the column lists out by hand beside the schema text. They would drift from the text, so I read them from the schema instead. Extra columns in the file are allowed, since only missing ones are reported. The table list moves into kOwnTables so hasOwnTables and the new check share it.

Sql::Database needs columnNames, which uses pragma_table_info with a bound name, plus schemaVersion and setSchemaVersion. The data module keeps the problem text, or ErrorText of the exception, and closes the connection when there is one. When there is none it calls upgrade, still swallowing failures so a read-only file still opens. The restore check adds schemaProblem after hasOwnTables. The header drops addMissingIndexes for kSchemaVersion, with a short version history.

Tests should pin down several cases. A fresh database reads kSchemaVersion and has no problem. A version-0 database with the seven tables upgrades to kSchemaVersion. Setting user_version above kSchemaVersion yields the newer-version message. Dropping a table or a column names that table or column in the message. Calling upgrade on a database already at kSchemaVersion leaves it unchanged.